The example end-to-end test creates its working folder by hand under a fixed /tmp path and never deletes it. Each run leaves a stray folder behind and ignores $TMPDIR. The test should get its folder the same way the other tests do, so cleanup and location are handled in one place.

Right now MovingSpriteRunsFromAnEmptyFolderMovesRightAndEndsOnEscape fills a char array with "/tmp/quarl_example_XXXXXX", calls mkdtemp on it, and hands the array to e2e::DemoProcess. Nothing ever removes the folder, and the hard-coded /tmp ignores TMPDIR. The shared helper testing_support::makeTempDir is getting the fix: it will honour $TMPDIR, and it will record each folder so the test program deletes it at exit. That delete happens only in the process that created the folder, so a forked demo child cannot remove its parent's files. The nofont demo test is switching to the helper too, so this test should follow the same pattern instead of growing its own cleanup.

The helper returns a std::string, so I keep that string alive for the whole test and pass folder.c_str() to DemoProcess. I also drop the ASSERT_NE on mkdtemp, since makeTempDir throws if it cannot create the folder. One cost is that the folder name loses its "example" stem and becomes quarl_test_. I accept that. To check the change, the test should still pass, and afterwards no folder it made should be left in the temporary directory.